Anything that reads a board has to go through the bare round's helpers, even just to name a piece, read the release queue or look at a gate. The bot's planner and the replay's story should work from the board alone, so that the same questions get answered in one place.

Today BareRound::indexOf finds a piece's slot by running std::find over the round's own pieces array, and the board text uses that index to print the piece letter. The bot also keeps its own queueOrder and an isCalm that reach into the bare round's queue and gates. Because of this the planner needs a whole BareRound, when all it really asks about is the board. I am giving Board an indexOf, a queued and a gate accessor, removing indexOf from BareRound, and letting boardText call board.indexOf. With that done the <algorithm> include is no longer needed here.

The board's version returns -1 for a piece it does not hold. The old std::find returned kPieceCount instead, so a stray pointer used to turn into a letter past the last piece and would now turn into the character before 'A' or 'a'. That probably never happens for pieces on cells, but it is worth checking. Bot::plan can now be static and take a Board, and the replay has to switch to board.indexOf. A test should confirm that the board text and the replay story print the same letters they did before.